Two gateway tests each wait for a spawned child to become a zombie, and each checks this differently. The status-command test searches for ") Z " anywhere in /proc/<pid>/stat, which a command name containing ") " could fool. I want one correct check that both tests share.

Right now the launch test reads /proc/<pid>/stat itself. It finds the last ") " with rfind and checks that the next character is "Z". That is correct, because the state field comes after the command name, and the name can itself contain ") ". The status-command test loops while the stat file exists and ") Z " cannot be found anywhere in it. That test could match text inside the name. It also stops waiting if the stat file disappears, so it can go on before the child is ever seen as a zombie.

I will move the launch test's rfind logic into a shared testing helper, ended_unreaped(uint32_t pid), declared in the testing header next to slurp. It reads the file with slurp, so a missing file gives "" and the answer is simply false. Both tests will then call it. The status loop will spin only on this helper and will no longer check that the file exists. That is fine there, because the test holds the child unreaped, so the /proc entry stays until it is reaped.